Effects are empty placeholders today. An effect holds nothing, cannot be saved to or loaded from a project, and cannot be applied. Operators need an effect to be made of one or more waveform units, each moving one parameter type on its fixtures. An effect should survive a project save and reload, and it should be possible to apply it to the selected fixtures, or to its own fixtures when nothing is selected.

Right now CEffect is only a default-constructed CIdentifiedObject with a comment promising that effects will be filled in later. It has no units, no JSON handling and no activation. The programmer needs to reach an effect's units to apply them, and the project needs to round-trip them. So CEffect holds a ReferenceCountedArray of CEffectUnit, not plain owned objects. The changes created in the programmer share the same unit pointer, so every value one unit drives runs at one position, and the unit must outlive the effect's own array. I give CEffect a JSON constructor like the other identified objects, and a fromJSON that replaces every unit wholesale.

Unit ids come from unitCounter, which tracks the highest id handed out or read. It is not stored in the project but rebuilt while reading. A unit read without a usable id gets a fresh one, so ids stay unique even in hand-edited files. getUnit and getUnitForType return the first match or null. activate hands off to the programmer's applyEffect. update stays empty because editing happens in the effect editor.

Tests should pin down several things. A JSON round trip keeps the units and their ids. A missing or duplicate id is reassigned above the highest id. addUnit numbers above every id read. Both lookup functions return null on a miss.